The long-result recordset tests send their SQL straight to the connection's general `Execute`. That ties them to however the application routes its queries, and that routing is being reworked: production code is moving to a shared query path, and query text is changing (for example `ifnull` becoming `ISNULL`). These tests are written in the test database's own dialect. They should keep checking only how a recordset reads back cells, long results and field names. A change in the application's query path should not be able to break them.

Today each case in `TestDbLongResults` builds a `TestDb` and calls `t.conn().Execute(...)` with an SQL string. It then checks the returned `db::Recordset`: value types, a 12000-row recursive result, a 600000-character text, and position versus name lookups in `indexOf`, `Num` and `Text`. All but one of those statements rely on features of the test engine. They use `WITH RECURSIVE`, `printf`, `hex(zeroblob(...))`, `x'00ff10'` blob literals and bracketed column names such as `[Field 29]` and `[admission #]`.

The need comes from the other work in the same change. Production call sites such as `PatientSearch::doctor`, `ValidateRoom`, `LoadPatient` and `DischargePatient` stop calling `Execute` directly and go through `components::query`. `ValidateRoom`'s SQL is also being rewritten into the server's dialect. So the plain `Execute` on a connection is probably no longer the single, neutral way to run a statement, and how it handles query text may shift. I don't want these recordset tests to depend on that. A test that exists to prove a cell reads back as stored should fail only when the recordset is wrong, not when the query layer changes.

The code suggests two other options. I could leave the tests on `Execute` and patch them whenever routing changes, but that is the coupling I want gone. I could route them through `components::query` like production code, but then they would also exercise whatever that layer does to text. That is the wrong thing to test here, and it could interfere with the engine-specific SQL above. So I route every statement in this file through one test-support call, `testsupport::exec(conn, sql)`. It lives in the test tree and is meant to run the statement as given and hand back the recordset. It is a single seam that tests own. I still need to check that it exists with that signature, or add it, and that it returns a `db::Recordset` by value so `.Text(0)` on a temporary keeps working.

Some edge cases have to survive the switch. The first is the comma and the non-ASCII `Ñ` inside `'Dela Cruz, Ñora'`. The second is the `%` in `printf('%05d-', i)`. The third is brackets in identifiers, including the duplicate `[field 3]`. Finally, the query built by concatenating `"SELECT "` with a joined list must pass through as one string. If the helper did any placeholder or dialect handling, these are the spots where it would show. That is one more reason the helper should pass the text through untouched.

The assertions themselves stay as they are. I replace only how each query is run, so the tests should pin down the same facts as before. The single-row result has `RecordCount` 1 and an integer first column of type `LongLong`. The recursive result yields exactly 12000 rows with every cell intact. The big hex text has length 600000 and starts with `"0000"`. `indexOf` is case-insensitive, returns the first of two same-named fields, and returns -1 for a missing name. If any of these now fails, the fault lies in the recordset or the helper, not in the test data.